Several circuit tests each carry their own copy of the same four-deep loop that builds configurations: every filter, orders 2 to 5, real and complex poles, for a given set of detectors. The copies should be shared so the tests cover the same circuits and stay easy to read.

The shared test header already has circuitTestInputs, which gives component inputs for a Configuration. The PulseSeries test and the FilterStateSpace test each nest loops over detector, LoopFilter (PassiveLL, ActiveLL, ActivePI), order 2..5 and PoleKind (Real, Complex), fill a Configuration by hand, and then do their real checks several indents deep. Apart from the nesting order, the only thing that differs between them is the detector set: PFD and PFD_CP in one, Exor and PFD_CP in the other.

I'll add a helper next to circuitTestInputs. It takes an initializer_list of detectors and returns a vector of configurations, so each test becomes a single range-for. I pick a returned vector over a callback visitor because the loop body stays an ordinary block and ASSERT_* still returns straight from the test. The order of iteration changes for the state-space test, since detector now moves to the outermost loop. That does no harm, because each case is independent and its failure message names the circuit. That test now reads the pole kind from c.poleKind, not from a loop variable. The set of cases should match the old loops exactly, but the state-space test's assertions do not check that.